The screen classes name their private members and helper methods with a leading underscore (`_controller`, `_rebuild()`, `_tiles`), and some leading-underscore names are even public, such as `SettingsScreen::_contentMaxWidth` and `_showOutletSwitcher`, which tests and outside callers reach. This breaks the project's usual C++ style. Leading underscores read as "internal" even on public API, and they sit uncomfortably close to reserved identifiers. The settings, finance and laundry board screens, and probably the other screens, should follow one convention: data members with a trailing underscore, methods with plain names. Behaviour must not change.

Today `SettingsScreen` stores its callbacks, controller, scaffold, scroll area, column, tile list, logout button and sheet handle as `_onOutletChanged`, `_controller`, `_scaffold`, `_tiles`, `_logoutButton`, `_sheet` and so on. Its private helpers use the same prefix: `_rebuild`, `_buildProfileCard`, `_buildMenuItem`, `_onEntryTapped`, `_push`, `_applyWidthCap`, `_openRedemptions`, `_handleLogout`, `_onSwitchChosen`. Two of the prefixed names are public. One is the static `_contentMaxWidth`, which maps a window width to an optional column cap. The other is `_showOutletSwitcher`. `FinanceScreen` (`_controller`, `_tabs`, `_body`, `_column`, `_totals`, `_loadTransactions`) and `LaundryBoardScreen` (`_controller`, `_reportButton`, `_scope`, `_list`, `_rows`, `_openReport`, `_buildFilterBar`) follow the same pattern.

Nothing is functionally broken. The problem is the convention. Inside a class scope, a leading underscore followed by a lowercase letter is legal, but the form is easy to misuse, and `_Upper` or a global `_name` would be reserved. It also sends the wrong signal on public API: a test that calls `_contentMaxWidth` looks like it is poking at internals, when that function is a documented entry point. I want members to carry a trailing underscore (`controller_`, `scope_`, `tiles_`) and methods to be plain verbs (`rebuild`, `push`, `contentMaxWidth`), so members and functions are told apart by suffix alone.

Another option is to prefix members with `m_`, Qt-style. I'd rather not. The trailing underscore is the lighter change, and it keeps members readable next to the constructor parameters they come from. In the `SettingsScreen` constructor, the parameters `onOutletChanged` and `onPendingClaimsChanged` initialise `onOutletChanged_` and `onPendingClaimsChanged_`, so the suffix is what stops shadowing. Methods need no marker once members have one. I'm also keeping this purely mechanical. I'm not reordering code, changing visibility, or touching layout and styling logic, so the change stays easy to review.

I have to check each plain method name for collisions with inherited members. `push`, `rebuild`, `applyWidthCap` and `onEntryTapped` in `SettingsScreen` need a look against `QWidget`. `LaundryBoardScreen` derives from `PageScaffold` and `FinanceScreen` from `ShellTabScreen`, so their new plain names need checking against those bases too. A silent hide or override would change behaviour without a compile error. Local variables such as `column` and `totals` in `FinanceScreen` now sit beside `column_` and `totals_`, which is fine, but `totals_ = totals` must still assign the right thing. Continuation lines aligned under renamed calls, like the `QPushButton` constructor and the `setStyleSheet` argument, keep their width because each name only moves its underscore. Comments that name members, such as "Started only through _scope", get updated to match.

The headers change alongside the sources. That covers the declarations, the inline accessors (`pendingClaims()`, `logoutButton()`, `contentColumn()`, `outletSheet()`), and the inline setter `setOnSwitchPending`. Any caller of `_contentMaxWidth` or `_showOutletSwitcher`, probably tests and perhaps the shell, has to move to `contentMaxWidth` and `showOutletSwitcher`. I'll grep the project for remaining `->_` and `._` uses and for the old names in tests, and other screens probably need the same treatment so the convention is uniform.

Tests should prove that nothing moved. The existing settings tests should keep passing once the renamed public calls are updated. That includes the menu titles from `menuTitles()`, the badge count, the outlet sheet opening and closing on a successful switch, the width caps `contentMaxWidth` returns at each threshold, and logout reaching sign-in. The finance and laundry tests should also pass unchanged apart from the names. A clean build with warnings on matters as much, since it would catch any accidental shadowing or hiding.